This painting code for grid cells (inline text and images) does not follow the project's formatting rules. The anonymous namespace opens its brace on the same line, and several statements run past the line-length limit. The files around it in the grid code are being brought into line. This one should match them too, so that diffs stay clean and the formatter stops flagging it. Behaviour must not change.

The anonymous namespace opens with `namespace {` on one line, while the rest of the grid code puts the opening brace of namespaces and classes on its own line. In `PeindreTexte`, three statements are too long. One is the `taille` computation that picks `QSize()` when `images.find` misses. Another is the `drawImage` call that centres the image vertically within `hauteur`. The third builds the `boite` rectangle from `horizontalAdvance` and `mesures.height()`. The header and implementation of the grid widget are being reformatted the same way: class braces move to their own line, one-line accessors are expanded, and the spacing of trailing comments is normalised. This file simply needs the same treatment.

I am only moving the namespace brace onto its own line and breaking the long expressions at natural points. That means after the `=` for `taille`, and before the image argument in `drawImage`. For `boite`, the break goes after the y coordinate, so the width and height stay together. I am not rewriting logic or renaming anything. The `drawText` line already fits, so I leave it alone. Tokens, evaluation order, the missing-image fallback and the centring arithmetic all stay identical, so rendering must not change. No new test is needed beyond the existing rendering checks still passing. If the project runs a format check, this file should now come out clean.